Before any match in a poule has been played, the standings mark every team as tied with its neighbours. All teams being level at the start is not a real tie, and the marks make a fresh poule look unresolved and confuse readers. Tie marks should appear only once at least one valid result has been counted.

BerekenStand builds a TStandRegel for each team, then counts every valid entry in gespeeld with Tel, skipping entries whose team indices fall outside the range 0 to n−1. After sorting, it compares each pair of neighbouring rows. When their Drietal and their onderling value are equal, it sets GelijkAanVorige on the lower row and, unless loting applies, sets GelijkMerk on both rows. With no results at all, every team has identical, empty figures, so every neighbouring pair matches and the whole table gets tie marks.

I'll track whether at least one valid match was counted inside the loop. I set the flag after the Tel calls, so an entry with out-of-range indices doesn't count. Then I only set GelijkMerk when that flag is true. GelijkAanVorige stays unconditional because it describes ordering, and other code may rely on it. Only the visible marker is suppressed. I'll add a comment explaining why. A test should check three cases. First, empty input gives no GelijkMerk while GelijkAanVorige stays set. Second, input holding only invalid entries gives no GelijkMerk either. Third, a real tie after one played match still gets marked.